Several parts of the harvester each carry their own private copy of the same small ASCII helpers. These include a case-insensitive prefix test, a hex-digit value, blank trimming, digit and letter tests, and lower-casing. The copies have drifted apart in form, so a fix to one does not reach the others, and a reader cannot tell whether they really agree. In the page text reader, link-prefix checks and percent-decoding of tel:, fax: and mailto: targets should use the project's shared ASCII utilities like everything else. Behaviour must stay exactly as it is.

In this file, a file-local StartsWithIgnoringCase compares the prefix-sized slice of the text with ascii::EqualsIgnoringCase after a size check. PercentDecoded defines a lambda, hex, that maps a byte to 0–15 or -1 and rebuilds each escaped byte as high nibble times 16 plus low. Other files define the same things again. There is a loop-based StartsWithIgnoringCase and two TrimBlanks copies that trim space and tab. Two HexValue copies exist, one that lowercases and one that checks 'A'–'F' separately. There are also IsDigit copies, an IsAsciiLetter, and an AsciiLower. The need is one definition per helper in the ascii namespace.

I am adding HexValue and StartsWithIgnoringCase to the ascii header as constexpr functions, next to EqualsIgnoringCase, Lower and IsDigit, which it already has. HexValue returns c - '0' for digits, otherwise lowercases and returns c - 'a' + 10 for 'a'–'f', else -1. That matches the lambda, because the lambda also tests digits first and then compares the lowered byte against 'a'..'f'. StartsWithIgnoringCase keeps the same size guard and slice comparison, so the tel:, callto:, fax:, mailto:, http:// and https:// tests behave the same. I could have kept the local copies and only renamed them. That would leave the drift in place, which is the whole problem, so this file calls ascii::StartsWithIgnoringCase directly and uses ascii::HexValue inside PercentDecoded.

For edge cases: PercentDecoded still needs at + 2 < text.size() before it reads the two digits. That keeps a trailing "%4" or "%" verbatim, and the skip of two bytes is unchanged. Non-hex bytes after '%' still pass through as they are. Where other files relied on their own TrimBlanks, ascii::TrimBlanks is defined with IsBlank, so I should confirm that IsBlank covers the same bytes as space-or-tab. If it doesn't, trimming there changes. IsAsciiLetter is replaced by ascii::IsAlpha, which should likewise be checked to be ASCII-only given the Windows-1252 note. In the link file, the local string Lower must be renamed Lowered so it does not clash with ascii::Lower, and that file needs the ascii header included.

Tests should pin down a few cases. "TEL:" and "Fax:" targets must still be recognised. Mixed-case percent escapes such as "%2b" and "%2B" must decode to the same byte. A truncated or non-hex escape must be kept literally. A target shorter than the prefix must return false.